The UI page tests check table rows cell by cell. They compare each column against a QStringList inside loops, and they click and press keys by hand over and over. This makes the tests long, and when one fails it is hard to see which row was wrong. We want shared test helpers so a test can check a whole row's text, or its greyed pattern, in one comparison, and can drive Enter and other key presses in one step.

The shared header already has ChooseCell, CellText and CellGreyed. CellGreyed treats a cell as greyed when it has an item whose background is not white. Tests built on these loop over columns and index a QStringList, so a failure reports two cell texts and a column number. I want RowText to join every column's CellText with "|" and return a std::string. Then a check like "Line load|100|kN/m|0.00||Surface|||" is a single EXPECT_EQ, and gtest prints both strings when it fails. Empty cells show up as adjacent separators. I return std::string instead of QString because gtest prints it readably without a printer. That needs the string header here, and it probably lets a test file drop its own include.

GreyedMask follows the same idea and marks each column "#" or "." from CellGreyed, so the greyed pattern of a row is one literal. EnterOpensEditor chooses the cell, sends Return and reports IsEditing(), so tests of read-only or greyed cells become one line. Press sends a key and then calls processEvents, so queued work the key starts has run before the test asserts. The loads tests should then compare whole rows against exact strings and masks.